The crash-recovery test for IRQ affinities sets up its change record by hand: it makes a temporary directory, opens the global change record there, and closes it and removes the directory only at the very end. If any assertion fails partway through, the record stays open and the directory is left in /tmp. Setup and cleanup should happen reliably even when the test aborts early.

The test calls mkdtemp on a template under /tmp, builds a "changes" path inside that directory, and opens the ChangeRecord singleton on it. Cleanup is two plain statements at the end of the body: changes.Close() and rmdir(dir). Many ASSERT_ macros sit between setup and cleanup, and each returns from the test body as soon as it fails, so the cleanup never runs. The singleton then stays open on a file that later tests may not expect, and the directory is left behind. The rmdir probably fails anyway while the "changes" file still exists in the directory.

I want a scope-bound helper, a ScratchRecord object from a shared tune test header, that makes the directory, opens the record, reports success through an ok flag, exposes Path(), and in its destructor closes the record and removes the files. I prefer this to putting cleanup in the fixture's TearDown because only this test uses a record, and other tests can reuse the helper. The test keeps the same record path for its crash and repair steps. I still need to check that the helper's Path() gives the same "changes" file the test wrote to before. The test assertions stay the same: the repaired counts and the final affinity text for IRQs 137 and 138.